In the lap grid, two long times in neighbouring cells run together, for example "10:10.2810:27.66", because one cell's text reaches right up to where the next begins. Long lap times should stay visibly apart, with about a blank's width between them, at every zoom level, so each time reads on its own.

Today paintEvent scales the caption with placeCaption against the size of room(), and that fits only the ink of each line. A time that fills all eight characters therefore spreads right to the cell's edge. A time ending in a narrow digit like "1" has ink that stops short of its advance, so the fit looks fine while the text's advance still runs into the next cell. I add a per-label setting, used only by the lap cells, that makes room() give up a blank's width on the right, at least one pixel. A new placement() also shrinks the horizontal scale, and resets the x origin, when the widest line's advance is larger than the room. I keep this off for every other label, because their captions don't border another caption.

MainView has to switch the setting on for each lblLap cell. paintEvent and the window-fit test then have to read placement() rather than calling placeCaption directly, so that drawing and checking agree. The test should put "11:57.31" and "12:14.29" in adjacent cells and check two things at zoom 1.0 and 0.7. First, the gap between the two inks is at least a space's advance. Second, the scaled text advance stays within the room's width.